Checks that produce huge numbers of findings, for example RFW and HYS lines for one fleet multiplying out, flood the memo. Each check should show a bounded number of findings and then summarise the rest in one counting line. That line should write large counts the German way, with points between groups of three digits ("3.990.000"), so they stay readable.

Today the only integer formatter in the text helpers is ZahlText, which returns plain std::to_string output. A counting line built with it would print "3990000", which is hard to read in a German memo. I want a separate unsigned formatter that puts '.' between groups of three digits, counted from the right. Taking std::uint64_t means file sizes and saturated counts fit. The simplest approach walks the to_string digits and inserts a point before every position where the number of remaining digits is a multiple of three, skipping position zero. I prefer this over relying on a locale, because the RealText comment says the UI sets the C locale to German and we want output that does not depend on it.

The tests for this file should pin down the boundaries: 0 and 999 with no point, 1000 getting its first point, two mid-size values, and the full uint64 maximum, to prove that nothing overflows and that the grouping stays right over twenty digits.